Pupils often cannot write to the program's Modeles folder, so exporting a model image there fails. When that happens, model images should go to a folder of the pupil's own. When importing a model, both that folder and the program's folder should be easy to reach.

Right now Importermodle1Click opens its dialog in RepModeles_, and ExporterImage1Click starts in RepModeles_ for a model (k == 1) and in RepDocuments_ otherwise. On a machine where the program's folder is read-only for pupils, the save dialog points somewhere the pupil cannot write. I am adding RepModelesEleve, which is Strataloom/Modeles in the user's documents folder. DossierSauvegardeModeles picks RepModeles_ if it can be written and the pupil's folder if not. I only change the model branch; a plain export keeps RepDocuments_ and still puts nomImage_ back afterwards.

For import, I don't want to guess a single folder. Models may sit in either place, so DossiersModeles lists both and goes into the new dossiersProposes field of DemandeFichier. The Qt dialog adds them to its sidebar and skips any that are already there. The import's initial folder stays RepModeles_. The things I still need to check are DossiersModeles when the two folders are the same or the pupil's folder does not exist yet, and whether the pupil's folder gets created before saving. A test with a read-only RepModeles_ should check that a model export starts in the pupil's folder and that a plain export does not.